The demo still prints a framed "Qel_LongRandom: Wrong argument 0" error every time a ship's orders re-plan, because no ship type sets the orders' re-think delay. The end-to-end test has simply learned to tolerate that line, which hides real errors. The orders should re-plan on a delay of their own, and the only framed line left in a normal run should be the exit. Separately, the "-benchmark" run has no end-to-end coverage. It should measure its sector, end cleanly, and write a performance report with scene and frame figures.

Today the end-to-end test treats framed output in two ways. A framed "EXIT(0)!!!" is counted. Any other framed block is expected to equal "Qel_LongRandom: Wrong argument 0". The comment explains why: the orders' re-think delay is zero for every ship type, and the space simulation asks for a random value from it each time an order re-plans, so the error is logged over and over. That tolerance is the problem. A genuine framed error would be easy to miss next to a known-noisy one, and the noise itself comes from a real misuse of the random call.

I could make the random routine accept a zero argument quietly, but that hides the misuse for every caller. I could also give each ship type a delay, but nothing makes a type remember to. The cleaner fix is to let the orders carry a re-plan delay of their own that never reaches zero, so the simulation has no reason to complain. Once that holds, the test can tighten: any framed block that is not the exit becomes an ADD_FAILURE carrying the framed text. The comment is updated to say the exit is the only framed line. The existing checks stay as they are: exactly one exit, no "ERROR" or "WARNING" lines, and no orphaned "a task waits for a system call".

The benchmark run needs its own test. I launch the demo with "-benchmark" and TREVAN_FRAME_MS=50, using RunDemo's existing pattern. The run must exit normally with status 0. Its log must contain, in this order: the normal-game start line, "Demo: the flight begins (test 0)", "Demo: the benchmark ends", a "  Scene\t 00\t " row, and the median frame time. The log must not contain "Demo: the flight test ends", so the benchmark path is proven distinct from the scripted flight's ending. Whatever prints the report probably has to emit these exact lines, so the formats need a look where the report is written.

The report file, qelperf.txt in the run folder, must contain the scene 0 row, the overall average framerate, the median frame time, the first frame after start, and peak memory. Checking only that the labels exist is too weak, so I also parse the scene 0 rate and require it to be positive. I require the number after " ms over " to exceed 100, so the frames were really counted and not a handful. I ask ReadFile and NumberAfter for the figures rather than hand-parsing beyond the one strtod, and the folder is removed at the end like the first test's.